Senvo-Net receives readings and shows them, but it cannot flag a reading as out of range. Users want warning and critical limits on the readings, kept in Senvo-Net.json and settable through Tools → Limits…. The status line should count hosts that are critical or in warning. A host in trouble should be easy to single out. If the limits in the file cannot be read or some of them are wrong, the user should be told once at start-up, naming the file. Readings must keep arriving regardless.

Today the Monitor owns the readings table, the receiver that fills it, the port setting and the overview model. Nothing in it knows about limits, and Senvo-Net.json is not read as a whole. I want the Monitor to own a LimitWatch over the table and a JsonSettings over the settings file, both made in the constructor. It then builds LimitRules from the JSON object, works out a problem message and applies the rules. The message is computed here, not in a window, because the Monitor outlives every window. MainForm only has to show it once through its existing notice mechanism, keyed as limitsProblem.

The message has two cases. If JsonSettings reports a read error, I name the file with native separators, give the error and say that no limits apply. Otherwise, if the rules carry per-entry errors, I list at most eight of them and add "and N more" for any beyond that, so the box stays shorter than the screen, and I say that the other limits still apply. Both cases say that readings are still received and point to the Limits dialog, whose OK rewrites the file. When nothing is wrong the string is empty. The message is worked out in a free function outside the Monitor, so I use a local helper that calls QCoreApplication::translate with the context "Monitor".

applyLimits writes the rules into a fresh QJsonObject and saves it through JsonSettings, which keeps every other key. Only when the save succeeds are the rules applied to the table, so a failed write leaves the file and the rules in force in step. Tests should pin down the read-error message, the cut-off at eight with the right remaining count, an empty message for a clean file, and that a failed save leaves the old rules in force. The member order in the header matters because m_limits is built from m_table.